The shared primitives for reading lists and fixed tables from the binary files carry no tests for the properties the format readers now depend on. A counted list should reserve space only for as many elements as the remaining bytes could hold. A count that no file could back, up to the largest 64-bit value, must fail with the element's own end-of-data error rather than throwing or exhausting memory. A fixed-size table should fill in order and stop at the first failure. These properties need to be pinned down before the landblock, region and directory readers all lean on them.

`read_counted` already sits behind the region `read_list` helper. Other readers, such as the landblock one with its private `read_grown`, grow vectors one `push_back` at a time so that a file-supplied count is never trusted for sizing. Moving those readers onto `read_counted` is only sound if its reservation policy is pinned. It should reserve what the unread bytes can back, measured with the caller's `min_size`, and then never grow. My test reader is twelve bytes holding six u16 values, 1 through 6. That lets me check `capacity()` exactly: 0 for a count of 0, 4 for 4, 6 for 6. It also lets me check that position ends at twice the count and that the values come back as 1 through count, in order.

The failing cases matter most. A count of 7 is one more than the bytes hold, so it should read six elements and then fail. For 0xFFFFFFFF and the largest `uint64_t`, a reservation taken from the count itself would throw `length_error` or bad_alloc before the first read. A correct policy caps the reservation, runs out of bytes, and surfaces the element reader's error unchanged. So I assert `is_eof()` and not some new "count too large" error. That keeps the field path that `rec.field` adds meaningful. A `min_size` of 0 must be treated as one byte, so there is no division by zero and no unbounded reservation. I pair it with the largest count to make sure it still fails cleanly.

The region reader drops its `read_raw_array`, and the directory walk drops its hand loop over branch words. Both probably move to a generic `read_array` that fills a `std::array` through a callback. I need it to fill strictly in order and return the first error as is. On failure it should leave later slots untouched. Callers should not rely on that, but pinning it shows the helper stops rather than reading on. Ten bytes give two whole u32 values and half a third. The two-element read succeeds and ends at position 8. The three-element read, pre-filled with 7s, fails with eof and leaves {1, 2, 7}.

This test file only needs `<array>` and `<limits>` added. The landblock readers passing `PortalInternal::kMinSize`, `Stab::kSize` and `BuildInfo::kMinSize` should still get a look, to confirm that each constant really is a lower bound. An overstated minimum would under-reserve, which is harmless, but it could also mislead later readers of that code.